The binary search for a key in a sorted word list, and the search for where a new key belongs, only work on a string vector. Dictionary sort and subtract are moving to work directly on the editor pane's lines in memory, so the same searches are needed there without copying the lines out. Both existing callers must keep returning exactly what they return today.

Right now FindSorted runs its own bisection over a TStringVector. It returns -1 for an empty list, checks the first and last entries before anything else, then narrows while hi - lo > 1 and returns -1 if nothing matches. FindInsertPos runs a separate loop while lo <= hi, stops if mid falls outside the list, and returns lo. Both index list[...] directly, so any other line source would need its own copy of this logic. I will move both loops into generic forms, FindSortedIn and FindInsertPosIn, which take a count and an index-to-string accessor. The vector versions become thin wrappers that pass the list size and a lambda returning const std::string&, so no string is copied. I prefer this to copying pane lines into a vector first, because that copy would double memory on large dictionaries and every caller would have to pay for it.

The generic versions have to keep the current semantics exactly. That covers the endpoint checks, the empty-list -1, the hi - lo > 1 stop, and the bounds break when the caller passes lo or hi outside the list. Tests should compare the wrappers against known results: an empty list, one element, a key at the first and last positions, a key in the middle, an absent key, and insert positions including out-of-range lo and hi.